A static analyser or strict compiler warnings flag parts of the output-file code. The parameter of OutputFile::write shares the method's own name, and other local names shadow members or common identifiers. The size constant is built by multiplying plain int literals. The code should build clean under these checks with no change in behaviour, so real warnings are not buried.

Today OutputFile::write takes its writer callback in a parameter also called `write`. Inside the method that name hides the member function, and the header comment repeats the clash. Elsewhere, locals named `target`, `refusal` and `error` probably shadow a member, another method or a common identifier. `refusal` clearly shadows the member function refusal(), which write calls. OWN_FILE_READ_BYTES is computed as `64 * 1024` in int and only then converted to std::size_t. The value is small enough that nothing overflows, but checkers flag widening after the multiplication. I will make the first operand a std::size_t so the arithmetic happens in the target type. That is clearer than a suppression comment or a cast around the whole product.

For the renames I pick names that describe the role: `content` for the callback, `leadsTo` for the symlink destination, `reason` and `failure` for saved error codes. The declaration, the doc comment and every use in the definition must change together. Behaviour does not change, so the existing tests should still pass. What matters is that the build is warning-free under the analyser.